Simulation mode can be switched on with the "chsim" checkbox, but the experiments tab still behaves as if real data files are being loaded. The file browser, refresh button and filter stay visible. There is also no way to lay out per-experiment abscissa ranges (file name, start, end, delta) and generate the data files a simulation needs. I want the experiments tab to switch into a simulation layout whenever simulation is turned on or the tab is opened. In that layout I should be able to define each experiment's grid and create the files into a chosen location, so that the created files become the experiments' data files. Turning simulation off should restore the normal file-loading view.

Today the ProjectFilesController constructor builds the file row (save, resave, answer-file widgets) and attaches it to the anchor's grid layout, but nothing reacts to simulation mode. The experiments tab has no place to describe simulated abscissa ranges. The loading widgets such as "File1", "CmdRefresh" and "filterFile" stay on screen even when they make no sense. The missing piece is a panel that owns the simulation grid, shows or hides the loading controls and writes the files.

I put the grid, the create button and the mode switching into a separate SimulationPanel built on the ExperimentsTab, rather than growing this controller further. The controller only places the panel in the tab's layout and wires the triggers. Three things should refresh the mode: switching to index 1 of the "SSTab1" tab widget, toggling "chsim", and a "cmdmakexp" button ("Create simulation experiments"). I put that button at the front of the row but keep it hidden for now. The tab widget and checkbox lookups are guarded with null checks, because the window may not contain them. setUpMode reads project_.simulation itself, so the toggled bool is ignored and the same slot serves all three triggers. The header needs a forward declaration, a member, and an accessor for tests. Whether "chsim" updates the project flag before its toggled signal reaches the panel still needs a look.

A test should turn simulation on and set "txtlocation". It should then open the tab and check that "MSHFlexGrid5" is visible and "File1" is hidden. It should also check the header row and the per-experiment rows. After filling in names and ranges and clicking "cmdcreatefiles", it should confirm the files exist with the expected line counts and became the experiments' file paths. Turning simulation off should bring back the normal view.